Drop-down palettes can now be opened from the editor, but key presses still go straight to the editor. Arrow keys, Return and Escape should drive the open drop-down first. Escape should close it without also running the editor's own Escape, and no key should edit the document behind it.

At the top of HandleKeyDown there is only a comment saying an open drop-down would take the event first. The editor then filters for 'kydn' events and handles keys itself, so with a palette open, Back, Delete or Tab would still change the document or selection. I make openDropDown the first check. If it has a target, the whole event goes to the palette's HandleKeyEvent, and nothing else runs, even for event types other than 'kydn'. The palette may destroy itself while handling the event, so afterwards I read only the link and never the pointer. I return true exactly when the link went empty, meaning the drop-down closed. The mouse routing, rendering and tick code also need to learn about openDropDown, and this file needs the PopupPalette include.

A test should open a probe palette and press several keys, plain and shifted. Each should return false, keep the palette open and leave the editor state unchanged. Escape should return true, destroy the palette and leave drawingToolGroup as it was. A second Escape should then reach the editor and reset the tool group.